After an object file loads, nothing compares the modules it contains with the project's module list. Source-level debugging stays on even when the loaded code belongs to modules the project does not know, or when the modules stand in another order than the project lists them. The user gets no warning, and the source view can drift from the code. After each load, the loaded modules should be checked against the project's list. Source-level debugging should go off when they cannot match, with a warning where it helps. The user should also be able to add an unlisted trailing module to the project.

Today the reader fills the module table during a load, and then nothing reads it back against ProjectLists().ProjectModules. I plan two entry points in the reader. CheckObjectModules runs while SymbolTable still holds the symbols. It walks the module items in order against the project's modules and returns false when source-level debugging must go off: when there are no project modules, when a module is not listed (warning 30), or when the last item has no name. CheckObjectModuleOrder runs only while source-level debugging is on. It raises warning 56 when the order differs. Otherwise it raises warning 41 for a trailing module the project lacks, and returns that module's name if the user answers Yes. I keep it separate from the first check because that prompt only makes sense once the first check has passed. ObjReaderState gains Skipped, the project modules passed over (the first ten), and LastChecked, so the second check can reuse what the first one found. That needs vector in the header.

The edge cases decide most of the design. Names compare without regard to case through the existing SameText, so "a" matches "A". The matching is sequential. When items come in as B then A against a project of A, B, C, the A has already been passed over, so it counts as unknown: warning 30, and source-level goes off. An "<include>" entry in the project list stops the unknown-module complaint for what follows. Compiler modules with a "?" prefix such as ?C_START are not project modules and must pass without a warning. An unnamed last item turns source-level off silently. With no project modules there is nothing to compare, so the check turns source-level off without a box.

I could write a parametrised suite like the round-trip one above. But each case needs a fresh session, a cleared reporter and a queued answer, so one TEST_F on OmfReaderTest that loops over a table of cases reads more simply. I open a new anonymous namespace block for it. It calls ResetSession and CreateSymbolCollections, registers each project module with a ".a51" file name, and sets ModuleTable->Items directly instead of building object bytes.

The test has to pin down three things for every case: the source-level result, the name the order check returns when Yes is queued (called only when the first check passed), and the captions of every box shown, in order. Checking the captions matters as much as checking the results, because several cases differ only in which warning appears, or in whether one appears at all.